Some programs go full screen without changing the display mode. They create a visible pop-up window exactly as large as the monitor and draw into it. Today such a window only counts as covering the screen when the program has first set its own virtual screen size. These programs are left as an ordinary window. Their picture is not scaled, and their drawing size cannot be queried consistently. They should behave as on Windows: full screen at the desktop's own mode, with the picture size reported correctly.

Right now MakeTopLevelSurface marks a record as coversVirtualScreen only when the style has WS_POPUP, screen.width is positive, and the window's rectangle reaches from at or before the origin to at least screen.width by screen.height. The window is then moved onto the desktop bounds, and virtualWidth/virtualHeight take the program's screen size. When no virtual screen has been set, screen.width is 0, so a visible pop-up as large as the monitor falls through and stays a plain window.

I'll add a second condition, coversMonitor. It needs WS_POPUP and WS_VISIBLE, screen.width == 0, x and y at or below 0, and the far edges at or beyond the size returned by DesktopBounds. Either condition enters the same branch. The virtual size comes from the program's screen when coversScreen holds and from the desktop when only coversMonitor holds. WS_VISIBLE keeps hidden helper windows that happen to be large from going full screen. DesktopBounds is now called twice, which is harmless. Putting it inside coversMonitor means desktop is filled before its w and h are compared.

I also need two helpers for the drawing side. The first, DrawWindowAtOwnResolution, builds on DrawWindowAtPictureSize and then sets followsDrawable. The second, CurrentPictureSize, returns the virtual size for covering windows and the client rectangle otherwise. Callers in other files probably need to switch over to these, and the followsDrawable field has to exist in WindowRecord. Tests should check four cases. A visible full-monitor pop-up with no virtual screen becomes coversVirtualScreen at the desktop size. A hidden pop-up does not. A window smaller than the desktop does not. The existing virtual-screen path still uses screen.width and screen.height.